Several source files, including the desktop-entry parser, don't match the project's formatting rules. Some lines run past the column limit. Some function bodies sit on one line. Some switch cases put the statement and its break on the same line as the label. The formatter's check therefore reports differences, and future diffs fill up with formatting noise. These files should be brought into line with the configured style, and their behavior must not change.

The parser file has a few spots the formatter would rewrite. booleanValue has its whole body on one line. In unescapeDesktopValue's switch, each case for s, n, t, r and backslash puts the append and the break on the label line. The parseDesktopEntry signature goes past the column limit. So does the if-with-initializer that looks up "Name[" + locale + "]" in values. All of this is layout only. The accepted values "true" and "1", the escape mapping, the default branch that keeps the backslash plus the next character, and the locale loop that breaks on the first non-empty match all stay exactly as they are. The approach is to run the project's formatter so the result matches the configuration, rather than tuning lines by hand and risking a second round of churn. The same pass needs to cover the caller in SystemAppLaunchSystem::open, the icon decoding helpers, and the benchmark tree builders, because they break the same rules.

The main risk is a hand edit slipping in with the reformatting, such as dropping a break and creating fall-through, or changing a condition while a line is split. I'll check that every case still ends in break and that each condition matches word for word. No new test is needed. The existing parser and icon tests should pass unchanged, and the formatter's check mode should come back clean on these files.